The splash screen always says "for Windows 95/98/NT", whatever system the program is actually running on. It should name the real operating system, in the same wording the about box already uses, so the two screens agree and neither claims a platform from decades ago.

Today frmSplash builds lblPlatform from a fixed string literal, "for Windows 95/98/NT". The about box, frmAbout, already fills its own lblPlatform from a free function, platformLine(), which returns "for " followed by the name of the running OS. The fix is to have the splash use that same function. I will not copy the logic or write a second version of it, because then the two screens could drift apart. platformLine() currently sits as a loose function in the zerith namespace next to the about-box link code. I will move it into ProductInfo, alongside versionLine, and call it as ProductInfo::platformLine() from both forms. That means deleting the old declaration from its header and updating frmAbout and the AboutLinks test to use the new name.

The existing test already checks the right things: the text starts with "for ", it has more than four characters, and it does not contain "Windows 95". I only need to point it at the moved function. The splash needs no test of its own, since it shows exactly the same string. One thing to check is that the longer OS name fits the label at 11pt Arial. That frame probably sizes itself to its contents, but I should confirm it on a real run.